A session that was signed in keeps working after its token is revoked: after sign-out, a password change or reset, or the account being deleted, or after the account's administrator role or e-mail changes. Revocation should take effect at once on the next request or chunk transfer, not only at the next sign-in.

Today the server checks the token once, when the session is opened. After that, serve_control passes each batch of requests straight to answer with the cached Session. receive_chunk and send_chunk call store.chunks() without any check. So a password change leaves every other live connection of the account working. I want a check in the header next to answer that re-verifies session.token through store.accounts().verify_token. It returns an Error to send when the session has ended. A BadToken gives a 401 that names sign-out, password change or removal. Any other store error maps through error_reply. A verified account that differs from session.account (role or e-mail changed) gives a separate 401. A new account with the same name holds none of the old tokens, so the token check covers it.

I call the check inside the run_blocking work once per batch, not once per request. If it refuses, every pending request in the batch gets that refusal. The server then logs the reason and closes the control loop. For chunks, a refusal turns into a BadToken StoreError so the existing error path handles it. The drive app test has to change. After the session's password change, the admin connection's own admin_list_users must now fail. It should sign in again with the new password and then list users.